The generated tune sheet page has no declared encoding. File names, folder paths and the page caption are written out byte for byte. A name that is not valid UTF-8, for example one in ISO-8859-1 on Linux, therefore appears garbled in the browser. The page should say it is UTF-8. Every name, path and caption shown on it should come out as readable UTF-8, so accented names display correctly no matter how they were stored.

Right now `WritePageHead` writes `<html>`, `<head>` and a title built from `htmlEscape(s.PageCaption.str())` with no charset declaration. `OpenTable` likewise escapes the raw directory and `Settings.InputDir` bytes. Tag texts already go through `tagTextToPage`, so they reach the page as UTF-8. Names and the caption, though, pass through untouched, and a Latin-1 "café" leaves a lone 0xE9 byte in the page. I'll route these texts through a new `nameToPage` in TextEncoding. It keeps a string that is valid UTF-8 as a whole and otherwise reads it as ISO-8859-1. Unlike tag text it must never cut at a zero byte. I apply it before `htmlEscape`, so escaping still covers the converted text. I also emit `<meta charset="utf-8">` right after `<head>`, which moves the title one line down.

The file-name cell in the other generator file needs the same treatment for both the name-only and full-path modes. Link targets are a separate matter: they must keep the file's own bytes and percent-encode every byte from 0x80 up when the path is not UTF-8. That probably needs a look in `appendLinkTarget`. Each text is judged on its own, so a UTF-8 file inside a Latin-1 folder keeps its own bytes. Tests should check the meta line, the shifted title index, a mixed caption, and the folder heading. They should also check the link and display text for Latin-1 and UTF-8 names, restricted to non-Windows systems.